Selecting a backend never succeeds: it ignores the request and always reports failure. No window area is connected by default either. We need X11 and a headless mode to be selectable, so the program can open real windows on Linux and also run without a display.

Today select_backend discards its argument and returns false, and connect_defaults wires the clock, system, resources and store but leaves table.window empty. So callers asking for X11 or Headless get nothing and have no window functions to call. I fill the window slot with the headless backend in connect_defaults, so there is always something callable. In select_backend I switch on the Backend value. X11 hands the whole api() table to x11::connect, because that backend touches more than one area: the window, probably the GLX context, and the message box in the system area. Headless sets the headless window and the EGL context and returns true.

I cover every enumerator in the switch with no default, so the compiler can warn when a new backend is added. The trailing return false stays for any value outside the enum. A test should check that X11 reports x11::connect's result when no display opens, and that Headless succeeds and leaves the window and context slots filled.